The archive test file starts with one `using testing::` declaration for each helper it pulls in. Its table of string-length boundary cases is laid out differently from how the formatter now lays out such tables. The other test files are being tidied in the same way. This file should match them so the suite reads consistently and is easier to extend, with no change to what the tests check.

Today the archive test names `ReadBytes`, `TempDir` and `WriteBytes` one at a time from `testing`. The sibling test files are switching to a single `using namespace testing;` so that adding or dropping a helper never means editing a list of declarations. I'll do the same here. The directive sits inside the anonymous namespace within `quenda`, so it does not leak out of this test. I should check that nothing it brings in clashes with names in `quenda`. One worry is gtest's own `::testing`. I'd expect `testing` inside `quenda` to resolve to `quenda::testing` first, and the old lines already relied on that lookup, but it is worth a compile to confirm.

The `StringFormsAtTheirBoundaries` table keeps exactly the same entries. These are lengths 0, 254, 255, 0xFFFD, 0xFFFE and 70000, each with its expected prefix bytes. I'm folding the first entry onto the opening brace and the closing brace onto the last entry, which drops the trailing comma and changes the layout. No expected bytes or lengths move, so the test should pin down exactly what it did before. The `SCOPED_TRACE` on each length still identifies a failing case.